A web call address or body longer than 2047 characters, for example an address carrying a long token or a long message, is cut short when the settings are read back. The call then goes out wrong. These two keys belong to this program alone, since the Windows original never reads them, so they should come back whole. Every other key should keep the Windows-compatible limit.

Today readKeys fetches every text field through IniDocument::ReadString. That call returns at most 2047 characters, matching how the Windows original reads a value, so webUrl and webBody lose everything past that point. For keys the original shares with us, the cap is right, and I keep it. I add a longest bound to each Key, defaulting to windowsValueLength. ReadString gets a matching parameter with the same default, so other callers keep their behaviour. A new constant, uncut, set to the largest qsizetype, is given to the WEB URL and Body entries only. Naming it makes clear these keys are unbounded by choice. Making the whole table unlimited would drift away from the Windows reading for shared keys.

The Body key uses Form::Lines. The length bound goes to ReadString before fieldText turns the stored form back into lines, so a multi-line body is measured as stored. The header comment on the reading rules needs a note that some keys of our own read more. The IniDocument implementation still needs a look to confirm it honours the new parameter. Tests should round-trip a 5000-character address and a 5000-character body split across lines, and both should come back intact.